The program icon's 256 px entry is stored as a PNG, and the icon tests only check that this entry exists and carries the PNG signature. Nothing checks that the PNG is well formed, has the right size and format, or shows the same picture as the smaller entries. The encoder that writes this entry is about to gain real compression and per-row filtering, so an error there could ship as a broken or wrong large icon unnoticed. The tests should fully decode that entry and confirm it is the same design as the 32 px icon.

Today ReadIco walks the icon directory. When an entry starts with the PNG signature, it sets `png` on the Image and stores it with an empty `rgba`; the comment on the struct even says the pixels are empty for PNG entries. ProgramIconAlsoHasLargeSizes then asserts that 256 is present and flagged as PNG, and stops there. That was tolerable while the writer emitted stored deflate blocks with filter type 0 on every row, since little could go wrong. The writer is now moving to zlib compression, with each row filtered by whichever of the five PNG filters gives the smallest cost, so the byte stream is no longer trivially right. The test needs to see the actual pixels.

I will make ReadIco decode PNG entries into `rgba` as well, so a PNG Image looks like a bitmap one to the rest of the file. For the decoding I will use zlib's `crc32` and `uncompress` instead of writing an inflater. The alternative the code hints at is to reuse the writer's own filter helpers, but then a mistake shared between writer and reader would cancel out. The reader should be independent, and zlib is the reference for the compressed stream anyway. The test only has to accept what we write: an n by n image, 8-bit depth, colour type 6, compression, filter and interlace all zero. Anything else fails loudly with a message that names the file.

The edge cases matter because the reader works on bytes taken from a file. The chunk loop runs while `at + 12 <= png.size()`, and a chunk whose declared length exceeds `png.size() - at - 12` is reported instead of being read past the entry. Every chunk's CRC is checked over type plus data. IDAT chunks are concatenated before inflating, because an encoder may split them. A missing or mismatched IHDR fails. Inflation must return Z_OK and produce exactly `(4n + 1) * n` bytes, so truncation and trailing junk are both caught. Unfiltering follows the spec: left, up and up-left are zero off the edges, the average is the floored `(a + b) / 2`, and Paeth breaks ties in the order a, b, c. A filter byte above 4 is reported for that row.

For the comparison, I shrink the 256 px picture 8:1 into a 32 px Image. I average each 8 by 8 block with colour weighted by alpha and divide back by the alpha sum, so transparent pixels don't pull the colour toward black. The alpha is the plain mean over 64 pixels, rounded. Then MeanDifference against the stored 32 px entry must stay below 20.0. That is loose enough for the two sizes being drawn separately, but tight enough that transposed rows, channel swaps or a wrong filter would fail. I assert the decoded size first, so a failed decode stops the test instead of indexing an empty vector.

Beyond this file, the test target has to link zlib, since both `crc32` and `uncompress` now come from it. The build setup needs a look to make sure zlib is found for the tests as well as for the icon writer, which switches to zlib's `crc32`. The struct comment on `rgba` loses the note about PNG entries being empty.

What the test should pin down is that the large entry is a valid RGBA PNG of the declared size, that every chunk checksum and every row filter decodes, and that the picture matches the 32 px design. A separate check that Windows itself loads the entry from the program file covers the loader side. This test covers the content.